The HiDPI board tests show a real window and wait for it to be exposed. When the suite runs inside a browser page, those tests can't run meaningfully. They should be skipped there with a clear reason, so a browser run reports honestly instead of failing or hanging. Desktop runs should stay unchanged.

Each of the three HiDPI tests, boardIsDrawnAtScreenDensity, gridEdgesAreSharp and clicksStayInLogicalPixels, builds a TForm1, shows it and calls QTest::qWaitForWindowExposed before checking anything. In a browser build a shown top-level window probably doesn't behave the way these checks assume, so the exposure wait or the pixel and click checks can't be trusted. The other suites are getting the same treatment through a shared InBrowser.h header and its SKIP_IF_SHOWN_WINDOW_IN_BROWSER macro. I'll include that header and put the macro first in each test, so one reason string covers every skip. I'm not writing an InBrowser() check with a custom QSKIP message here, because that form is kept for cases with a different reason, like having no source tree to read.

In gridEdgesAreSharp the skip goes before the QFETCH calls, so every data row skips. Desktop runs must behave exactly as before. In the browser the test output should show these three as skipped, not failed.